The wait for JUCE's plug-in message-thread start-up reports whether it finished in time. At process end nothing can act on that answer; the documented leftover case is a start-up held past TaOglExitGate::loopBeginMs. The wait should simply wait, up to its limit, and report nothing.

Today waitUntilOver polls isUnderWay every millisecond against a steady_clock deadline. It returns false once the deadline is reached with a start-up still under way, and true otherwise. At process end there is no other path to take, so the flag only suggests a choice that does not exist. I am making it void and folding the deadline into the loop condition. Behaviour stays the same: with no start-up it returns at once. With timeoutMs of zero or less it also returns without sleeping, since now is not before the deadline.

The header's declaration and comment must match. I still need to look at every caller and drop any use of the result; those that branch on it need their intent reconsidered. The process-end notes need only a reflow, because they already name the remaining case. A test should pin down two things: an immediate return when nothing is under way, and a return near timeoutMs when a start-up stays under way.